The source is wrapped inconsistently. Many declarations and calls break at a narrow width, while nearby lines already run much longer, so it is hard to read. It also means any later pass of the formatter produces noisy, unrelated diffs. The whole tree, this look-and-feel header included, should follow one wider line-length style, with no change in behaviour.

Right now the `KW_ToggleButtonLookAndFeel` header splits the `drawButtonBackground` and `drawButtonText` overrides across four and two lines. It breaks after each few parameters, as though the limit were much narrower than what the rest of the code uses. Elsewhere, lines such as the `HallLayer` initialiser and the `addTransform` call already run far past that width, so the style does not agree with itself. The plan is to reformat the project at the wider limit. That means repacking parameter lists to fill each line and writing `!x` without the space. It also means putting trivial one-line helpers on a single line.

The change is purely about layout. The signatures, `override` specifiers, parameter types and order all stay identical, so the overrides still match `LookAndFeel_V4`. The matching definitions in the source file, and other headers such as `KW_InfoButton`, get the same rewrap so that each declaration and its definition read alike. Nothing needs a behavioural test. What matters is that the project builds unchanged and that a formatter check over the tree reports no further changes, so the style stays stable from here.